Cancelling the settings window does not fully undo what was edited. Folder, choice and index settings are left out of the backup taken when the window opens, so after a cancel a changed folder or choice keeps its new value while everything else reverts. Separately, the interface language is always Italian: the program never reads a language setting, and the shipped template does not declare one. A cancel should restore every edited setting, and the language chosen in the settings (Interfaccia/Lingua, a fixed choice defaulting to Italiano) should be used at startup and after confirming.

In the backup-and-restore test, the backup file records empty values for Cartella, Scelta and Indice, while other types such as the float, the day number, the enciphered text and the colour carry their real values. After a restore, Cartella is still "/altrove/" and Scelta is still "due", the values edited after the backup. So the backup probably skips the folder, choice and index field types on purpose, and restore has nothing to bring back. That was defensible while those values were seen as outside the cancel, but the settings window promises that a cancel leaves nothing of what was edited.

The fix is to back up these types like any other string-backed setting and restore them the same way. I do not want a second mechanism, such as restoring only what the window itself changed, because the template types already drive backup and restore. Writing a folder path back through the restore goes through the same writer as everything else. That writer can now reject values it cannot hold unchanged: line breaks, values over the length limit, characters outside code page 1252, surrounding blanks or quotes. A path with such characters probably could not have been stored in the first place, but restore should still be checked for how it treats a refused value.

For the language, the main form hardcodes "Italiano" at creation. It should read Interfaccia/Lingua, fall back when settings are not ready, and keep the current language when the matching .lng file is missing, so a stale choice cannot leave the program without texts. After "Conferma" the new language applies to messages and to windows opened later. The main window keeps its current texts. The template has to declare Lingua as a FixedChoice with Italiano as its value.

The tests should check three things. The backup file holds the real folder, choice and index values. A restore brings back "/dati/" and "uno". The shipped template reports Lingua as FixedChoice and reads "Italiano".